When the game fails while starting (for example, when bmp/Palette.bmp is missing), it writes the error to Report_Game.txt and then shows a failure box that waits for an answer. If SIGTERM or SIGINT arrives while that box is up, the game should end within a few seconds and exit with status 0, as it already does when a signal arrives during normal play. The report line must stay written. This matters so that a stuck box never keeps the process alive against a shutdown, and so the behaviour can be checked automatically without a display.

Right now RunGame only creates SdlDialogs and registers it as the dialog service when SdlWindowSystem reports that it is not headless. Without a display, boxes go to the standard error stream and return at once. So under the test harness a start-up failure never reaches a box that waits, and nothing can show whether a signal can interrupt one. Faking the wait in the test would prove nothing. Instead I am letting the environment variable named by kBoxesVariable, when it is set to "window", ask for the real SDL box windows even without a display. Without it, headless runs keep going to standard error. Whether the box's wait actually notices the signal still needs a look in the dialog and signal code; probably the quit request has to reach the box's loop.

The new GameProgramSignalTest case removes bmp/Palette.bmp, sets the variable only for Start, and unsets it right away so it does not leak into other tests. It then polls Report_Game.txt, at most 200 times with 50 ms sleeps, for the exact "Error : bmp\Palette.bmp のロードに失敗！" line. That line is written before the box goes up, so finding it shows the failure path has been reached. Asserting that WaitFor(500) returns false pins down that the box really is waiting.

After that the test sends the parameter signal, which covers both SIGTERM and SIGINT. It expects exit within 5000 ms with status 0, matching the existing signal test, and it checks that the report line is still there. The timing windows shrink the race where a signal lands before the box exists, but they cannot fully close it.